When a report is sent to the printer and no printer is set up, the user first waits for the whole report to be made, which can take minutes. Only then are they told there is no printer. The missing printer should be reported before any work starts, and that message should be the only one shown.

In the print case of produce, RunReport runs first. Only afterwards is the print hook checked, and the print hook itself is what finds that no printer is configured and shows the "No printer is set up" message. A slow report therefore burns its full run before the user learns nothing will come out. A report whose query fails is worse: that failure is what the user sees, and the real problem, the missing printer, never comes up. I want a separate readiness hook on the hooks struct that is asked before RunReport. If that hook is not installed, nothing is checked up front and behaviour stays as it is now.

The window side already holds the check inside printOnProgramPrinter. I'll pull it out as its own function, still setting the progress aside and showing the message, and have the print function call it too, so the same condition guards both places. The test should make the query fail and assert that exactly one message appears and that it begins with "No printer is set up".